Password hashing still slows ordinary reads. Its threads run at low priority, but on a kernel without preemption a woken read still waits behind a running bcrypt for the next tick. Hashing should yield to other requests in flight while logins still complete in bounded time.

Today each Hasher thread sets nice 19, waits for a job, runs it at once, and loops. The priority alone does not help enough. On a non-preemptive kernel, a reader woken on the hashing core sits behind the bcrypt until the next tick. The fix needs to know the load, so the Hasher takes an optional function that returns how many requests are being served right now. The wiring feeds it from an atomic counter that the server handler increments and decrements. The pool tracks its own callers, queued or running, so a hash never waits on the very request asking for it. Before each job, a thread re-checks every 2 ms while others are in flight. It gives up after kPatience times its last hash's length, so logins still progress. A fixed sleep would not fit: the wait scales to the work and stops once the others finish.

Edge cases matter here. The first hash has no last length, so it does not wait. Stopping ends the wait early. An empty function disables the whole thing, so existing constructions keep working. The test uses one thread and a fake in-flight count. With a count of 1, only the caller, there is exactly one look and no waiting. With 4, the thread looks at least twice. In both cases the Check still succeeds.